The main entry point of the fiscal-printer command-line tool has grown into one long function. It builds the Portuguese command-line parser, reads and checks the arguments, picks the operation, runs it against the driver, and writes text or JSON plus the exit status, all in one body. This makes each stage hard to read, review or test on its own. I want these stages kept apart, each with a clear purpose. Every behaviour users see must stay exactly as it is: messages, help output, JSON and exit codes.

Today `Principal` does everything in one body. It creates the `CLI::App` and sets its footer, labels, groups and help flag. It declares `Pedido` and `Argumentos` and binds `--porta`, `--json` and `--registro` to them, then registers the subcommands. Inside a try it parses and rejects leftovers through `SemSobras`, throws `UsoInvalido` when no operation was chosen, and finds the operation by name in `Operacoes()`. It converts the port with `Inteiro(a.porta, 1, 8, "porta")` and calls `prepara`. After running, it formats `relato` as JSON or as lines, reports `relato.falha` on stderr, and turns a failed stdout write into `kSaidaPerdida`. None of this is wrong. The function is simply long enough that the parsing rules and the output rules get lost among each other.

I will cut it at its natural seams. One function builds the parser. It takes the app, `Argumentos` and `Pedido` by reference, because the options keep pointers into those objects. So they must still be declared in `Principal` and live through parsing, and I keep them there. A second function parses and returns the chosen operation with the request completed. It lets `UsoInvalido` and the CLI11 exceptions escape, so the existing catch blocks in `Principal` keep handling `CallForHelp` and the rest unchanged. A third function takes the operation, request, report and elapsed milliseconds, writes the result, and returns the exit status. `Principal` keeps the order: measure the time, call `InstalaDriver(nullptr)`, then hand off to output.

The parsing function returns a reference rather than a possibly null pointer. So the operation lookup has to be total. The current loop walks all of `Operacoes()` and keeps the last match, leaving `nullptr` if nothing matches. I will instead start at the front and advance until the name matches. That only holds if every registered subcommand comes from an entry of the table. The parser setup registers the subcommands, probably one per table entry, and I need to confirm that before relying on it. Names are probably unique, so first-match and last-match should agree. I also check the subcommand's own leftovers before the lookup rather than after. The lookup throws nothing, so which error wins does not change.

The parse function takes `Argumentos` as const, since after parsing it only reads it. Whether each `prepara` accepts a const reference still needs a look in the operation table's type. If it does not, I either relax the signature there or pass it non-const. `Pedido` stays mutable, because both the port and `prepara` fill it in.

The output function must keep the subtle points intact. JSON goes through `Escreve` with its third argument true, and text goes without it. The failure message goes to stderr even when stdout succeeded. A stdout write failure overrides `relato.saida` with `kSaidaPerdida` and adds its own stderr note. I keep the comment explaining why a lost result is not a success next to that branch. The output function takes everything as const, so it cannot disturb the request or the report.

Tests should fix the user-visible behaviour across this reshaping:
- a run with no operation reports "falta a operação"
- an unknown word reports "operação desconhecida: …" and an extra argument reports "argumento a mais: …"
- `--porta` outside 1–8 is rejected, and `-h` prints the help and exits with `kAceito`
- `--json` yields one JSON object per line
- text mode prints the report's lines
- a forced stdout failure yields `kSaidaPerdida`, while otherwise the exit status equals `relato.saida`